Printing a group's list from the pop-up menu misbehaves in two ways. If that print prints nothing because there are no pupils yet, or if it fails, the group stays remembered, and the next print from the dialog prints that group instead of what was chosen there. Also, a group whose period is written like "1.5" is listed under a different period than the one its pupils are placed in. Lists should follow the pupils' real period.

In PrintLists the pop-up group name in app.run.printGroupName is cleared only inside the branch that uses it. The studentCount == 0 check returns before that, and an exception thrown from the message box skips it too. Either way the name survives into the next dialog run. I take the name out with std::exchange at the very top, so it is consumed however the run ends. That is better than adding more clear() calls at each exit, which would still miss exceptions. The second problem is the period. The list loop compares NumericValue(periodText) with p. The pop-up path builds the periods selection from trimBlanks(periodText), so "1.5" becomes the literal text "1.5". Placements read the period differently: as a whole number with halves rounding to even, and no period at all outside 1..10.

I switch both places to groupPeriod(work, g), and format the selected period with plainNumber. The board refresh, the data panel, the start-data check and the group edit check need the same reading so everything agrees. The tests should run a pop-up print with no pupils, once normally and once with the message box throwing. The following dialog print must give "Val    7A". A group written "1.5" must appear under "Period 2" both from the dialog and from the pop-up menu.